Typing a name that ends in a dot, such as "notes.", in the file browser's save field with a filter active produces "notes..qm7" instead of "notes.qm7". The fix should come with the browser sources and tests brought back in line with the project's formatting.

The bug is in XFileBrowser::GetSelectedPath. It adds a "." before a filter pattern that lacks one, even when the typed name already ends in a dot. I am skipping that separator when the path already ends with '.', and adding a case to the selected-path test so that "notes." with filter 1 yields "notes.qm7". While touching these files I am also running the formatter over them. That sorts the includes and wraps a few long calls and lambdas.

In the delete test, OnlyTheDocumentAndTheFoldersHoldingItAreInUse, the cases table packs two hand-aligned entries per line. The formatter probably won't keep that layout at the project's width. Giving each case its own line keeps the table stable under formatting and easier to scan. The nine cases, their order and their expected isFolder and inUse values must stay exactly as they are. Nothing about the delete behaviour changes.